An ordered live result whose ORDER BY names only table columns, but which no index can give, is sorted once when it opens. That sort keeps every rowid and holds up the open. It should instead open quickly and be sorted in the background. This file's header comment must describe that behaviour.

The header comment of this file says that without a fitting index the result is sorted once at open, keeping every rowid at eight bytes a record. It says the same of expression orders and NULLS FIRST, reading the rowid alone where the names keep their meaning and the result's columns otherwise. That no longer matches the design. The column-only ordered case without an index now goes to a background sorter in live_sorted.cpp. It works from statements made in live_order, namely countSql, sortSql with collation sort keys, and reverseSql. orderKeyAll remains only as the fallback for when the sorter cannot have a connection of its own. Expression orders that still read only the rowid go the same way. Where the result's columns have to be read, the work is still a single sort at open.

I will rewrite just the comment and leave the code in this file alone. The wording should follow the sibling comments in live_order and the cursor header. I also want to keep the distinction between the background sort and the sort done once at open. I should not claim the eight-byte figure for the new path.